When a conversion run would back up more files than one backup session's manifest can list, it is refused only partway in. That is after the code is generated, and it leaves a backup session open that has to be committed by hand. The message just names the byte limit. Fitting a run also takes guesswork: the build rules' room comes on top of the measured manifest size. The run should be refused as its backup session begins, before it changes anything and with no session left behind. The message should say how many more files it needed room for, how large the manifest could grow, and to convert fewer assets at a time. A run given exactly the room it keeps should succeed and recover after a crash.

Today the run checks the manifest bound before its first file write. It keeps room for the build rules, which are backed up after the outputs, at their largest. The other files are counted as they come. So the refusal happens late. By then the conversion has filled its contexts and probably emitted code, and the backup session is already open. The crash test shows this: after the refusal it has to call CommitSession(true) to clean up. The message ends at "may take at most N bytes" and gives no reason or advice. The test also needs a fudge, Needed + 128, because the real bound is the written manifest plus the build rules' room. Nothing in the test measures that room.

The run already knows which files it will back up when its session begins: the outputs, plus the build rules. I want the session to reserve room for all of them at that point, each entry at its largest. If the manifest could then pass the bound, the session fails to begin, like any other initialisation failure. The user gets the "BackupManager failed to initialize backup system:" prefix that the other refusal, a file where the backups folder belongs, already uses. No session is left active and nothing is written. I prefer this to keeping the per-write check and moving it earlier. A per-write check can only say no after some work is done, while a reservation up front turns the limit into a plain yes or no before anything changes.

The message grows to say "and with room for K more files it would take up to X". It then adds a paragraph: nothing was changed, the run backs up every file it writes, convert fewer assets at a time. In the crash test the exact K depends on the scene, so I match the start and the end of the message separately rather than the whole thing.

For the test, the measurement stays in the forked child, because a run changes the editor's objects for good. The child hooks the "Frame:Filling Conversion Contexts..." progress event and reads GetManifestBytesWithRoomKept(); that value is what the session reserved. It also reads GetManifestBytes() and the size of manifest.json after the run, and both must still agree. Kept must be at least Written, since the reservation assumes each entry at its largest. With Kept − 1 the run must return code 2 with the new message. It must not reach "Frame:Emitting Code...", write no files, leave the project files as before, and leave IsSessionActive() false. With exactly Kept, the run killed at the fourth write after the build-rules edit must be put back by the next start. That replaces the 128-byte slack with the real figure.

One edge case is the boundary itself. The bound is inclusive: "may take at most N", so Kept passes and Kept − 1 fails. The test pins both sides. Another is that the refusal now happens before the run's own progress task starts. The scenario test for sessions that cannot begin should cover this new case too. The fitting shape is a parameterised suite with the existing folder-blocked case and a 2048-byte limit that cannot hold the door's header and source, the enum's files and the build rules. Both cases should check that the Source folder is unchanged and that nothing was written.

Beyond the tests, the backup manager needs the reservation and its getter. The run must pass in the count of files it will back up when it begins the session. The manifest reader probably needs a look too, so that a manifest the next start reads back still loads, since recovery depends on that.